The helper that builds a file image from a list of catalogue records is private to one fuzz harness. Other fuzz targets also need to rebuild record bytes for comparison, and giving each its own copy would let the copies drift apart. It should be available to every fuzz target instead.

At the moment this harness keeps its own template, `Imagen`, inside an anonymous namespace. It encodes each record with `Codificar`, uses `Exigir` to insist that every encoding is exactly `Registro::kTamano` bytes, and then concatenates the results. `Comprobar` builds on it to round-trip decoded records. Since the helper has internal linkage, no other fuzz target can use it. I am moving the same template into the shared fuzz header, next to `Exigir`, so that every target includes a single definition. The alternative would be to copy it into each target that needs it, and those copies would drift apart.

The template's body stays as it is. I am deleting the local copy here because keeping it would clash with the header version during lookup. I still need to confirm that this file includes the shared header, which it probably does since it already calls `Exigir`. The header also gains a `Bytes` reader and an optional detail argument on `Exigir`; neither changes what `Imagen` returns, though its size check's failure message now ends with an empty `[]`. Existing round-trip fuzzing should still pass with no difference in behaviour.